The test table in LineScan's StopsAtEveryAskWithinLongLinesAndCostlyPatterns declares its row type in one overlong line of six fields. That is hard to read and breaks the project's line-width style. The table should read cleanly and the test should behave exactly as before.

The `cases[]` array in the LineScan test is built from an anonymous struct. Its fields are `fault`, `text`, `query`, `down`, `line` and `fewestAsks`, and they all sit on the same line as the declaration, so the line runs well past the width the rest of the code keeps to. This belongs with other readability tidying, such as wrapping the long `CompileRegex` call in the fuzzer. The fix is to put each field on its own line and leave the closing `} cases[] = {` in front of the initializers.

I could pull the struct out as a named type above the test. But it is used only here, and keeping it local leaves the table self-contained. So I keep the anonymous struct and only change the layout. The one thing I must not do is reorder the fields. The rows are aggregate-initialized by position, for example the fault message, then the text, then `Query(...)`, then the direction, then the line, then the fewest asks. Reordering would silently swap meanings, or fail to compile where the types differ. Nothing new needs testing. The existing cases should still pass unchanged, which is enough to show that only the formatting moved.